Drawing a chart text that holds a very long line (tens of thousands of characters) is slow. Each time the layout is built, every piece of the long line gets laid out by Qt, even though only a small part of the line ever lands in the drawn area. Measuring the text already lays those same pieces out once. The drawing should place each piece from its known metrics and lay out only the pieces it actually shows. The output must look exactly as it does now, whether measuring ran first or not.

Today LayOutPieces adds one QTextLayout per piece of a long line through AddLayout. It lays each one out at once to read its ascent, descent and advance, and it stores the lines as indexes into layouts_. So building the layout does the full Qt layout work for every piece of the line. The measurer's InkOfLongLine has already laid the same pieces out with the same font. I want the measurer to keep each piece's metrics (advance, ascent, descent), keyed by font and text. Then the drawing can look them up and defer the layout.

In the header a Line gets a Piece index (−1 for a line laid out whole). There is a separate pieces_ vector whose entries hold the text, the line's y within its layout, and a mutable unique_ptr layout that is filled in lazily. A TextLine(line) const accessor hands back the QTextLine: from layouts_ for whole lines, or from the piece's layout, created on demand. Drawing is const, so the lazy layout has to be mutable. Laying out a piece now needs the font, so I keep font_. AddLayout goes away in favour of a free NewLayout and LayOutPiece in the source file, and characters_ is counted at each call site. When metrics are missing, the piece is laid out right away to find them and kept, so that work is not repeated. The constructor's variant loop has to clear pieces_ along with the other vectors.

The risk is that metrics coming from the measurer could differ from a fresh layout, for example with fallback faces. The test therefore uses text with CJK and Cyrillic fallback runs and both alignments. It draws parts far along the line without measuring first, then measures and draws the same parts again, and the images must match exactly.